Filling a tree list gets slow once it holds many rows, even when every row is simply appended at the bottom. Each new row appears to cost time proportional to the size of the list, so loading a large game or friends list top to bottom takes quadratic time. Checking whether a node belongs to the list, which happens often, also walks every row. I want appending to the end to cost constant time, so a list filled in order fills in linear time. I also want the ownership check on a node to be constant time. Behaviour otherwise stays the same.

Today almost every tree-list operation that needs a row's position calls GetItemIndex, which searches the container's children. InsertIndexFor does this for the last descendant or for the parent. Remove, RemoveSubtree and the game list's SetExpanded and ToggleOnItemClick do it as well. Owns runs std::any_of over node_of_row_, which is linear per call. On top of that, CListUI::AddAt renumbers every row, and CContainerUI::AddAt searches for the control again to refuse duplicates. So each append costs several linear passes.

The rows already know their own index and owner through IListItemUI, because Renumber sets both. A lookup that trusts those values becomes constant time. It must check that the owner is this list and that GetItemAt at that index really is the row, and fall back to GetItemIndex otherwise. That fallback covers plain controls and any stale index. For that trust to be cheap to keep, Renumber only needs to run from the changed index on. The rows before an insertion or removal keep their positions, so an append renumbers just itself. The duplicate check in CContainerUI::AddAt is redundant: a control already in a container has a parent, so the existing GetParent() != nullptr test refuses it.

For Owns, I could keep searching node_of_row_ by value or add a reverse map, but a hash set of node addresses is the simplest. It is still compared by address, so a stale pointer is never followed. The set has to stay in step with the tree. InsertNodeRow adds to it. RemoveSubtree erases every node it visits, including the subtree's own node even when keep_own_row keeps the row. RemoveAll clears it. The root stays a special case in Owns and never enters the set. I need to confirm that no other path creates or frees nodes.

Tests should check a few things. Owns must turn false for every node of a removed subtree. After inserts in the middle and removals, IndexOfRow must agree with GetItemIndex for every row. A control already in the list must still be refused by AddAt. A control from another list, or a non-list-item, must still resolve through the fallback.